When a batch ends with failures, the warning lists every failed file inline, so a long batch produces a message box taller than the screen. The failure text should stay readable and the box should fit any screen. Separately, the window needs a way to close a stop question that is still open once the batch finishes on its own.

Today the Prompter interface offers only critical, warning, information and question. The failure report therefore puts the whole per-file text into one warning string, and its length has no bound. Once a question is open, nothing can close it from outside. I am adding two virtual methods with default bodies so that existing prompters, test doubles among them, still compile without edits. By default, warningDetails joins the text and the details with a blank line and passes them to warning; when the details are empty, only the text goes through. By default, dismissQuestion does nothing, which fits a prompter that never shows a box.

MessageBoxPrompter overrides both. It shows a scrollable details box, and it tracks the open question box through a QPointer. Dismissing that box answers No, and a call with no box open does nothing. The question box tracking restores the outer box when calls nest. Tests should cover the fallback text, the real box fitting the screen, and dismissal acting as No.